The scripted FTP test server only supports passive data connections. It can announce a passive port and accept the client's connection, but it cannot handle active mode, where the client sends PORT and the server connects back. Because of this, the client's active-mode transfers can't be exercised in tests. The server should be able to read a PORT command, confirm it, and open the data connection to the announced address, so those code paths get real coverage.

Today the server's data-connection steps all assume passive mode. There is passive, which opens a listener and announces it, then acceptData, which accepts on that listener. Writing, reading and closing then go through m_data. No step can read a PORT command or open an outgoing connection, so a client in active mode would block or fail the script. I plan to add a script step that reads the next command and fails with a clear message unless it starts with "PORT ". It answers "200 PORT ok" and then connects to the given address. The connecting goes into a separate member, connectData, placed next to acceptDataConnection. After that, sendData, receiveData and closeData work on m_data without any changes.

connectData splits the arguments on commas and requires exactly six fields. It joins the first four as the dotted host and computes the port as fields[4]*256 + fields[5]. Any data socket already open is closed first. If the connect fails, I report a failure and close the descriptor so m_data doesn't hold a half-open socket. I send the 200 reply before connecting because a real server only opens the connection when the transfer command arrives, and the client is already listening once it has sent PORT. The header needs the new declarations. Tests should check that an active-mode LIST or RETR gets its bytes through, and that a malformed or missing PORT fails the script with a readable message.